UTF-8 checking is scattered: the SQLite row reader keeps its own ASCII shortcut before repairing text, and the document change reader uses a separate validator. I want one shared, fast validator in the model text code. It must reject overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and stray continuation bytes. It must also report how long the well-formed prefix is, so every caller agrees on what counts as valid text.

Today `to_valid_utf8` always rebuilds its input byte by byte, even when nothing needs repair. That is why the SQLite code added a local `is_ascii` pass in front of it, and why the doc reader calls its own `is_valid_utf8` from the doc utf8 header. I want the model text code to own this. I will build a `valid_utf8_prefix` that skips eight ASCII bytes at a time: it memcpys each word to avoid alignment trouble and stops at any high bit. Everything else goes through the existing `valid_sequence_length`, so the strictness rules live in one place. `is_valid_utf8` becomes a prefix-length comparison, and `to_valid_utf8` returns a plain copy when the input is already valid. After that the SQLite `is_ascii` helper can go, and the doc reader can switch to the model version.

The test has to cover each malformed form on its own: overlong, surrogate, beyond U+10FFFF, truncated and a stray continuation. It also needs the valid extremes, meaning empty input, long ASCII and U+10FFFF. One input must put its error after a word-sized ASCII run and a multi-byte character, so the fast path resumes at an odd offset. For the prefix, "abcdefghij€k" followed by 0xFF should stop at 14 bytes. A lone cut-short euro sequence should give 0, not a partial count.